Saving the settings catalogue reports failure in its own way. It returns an optional record of the file and the reason when something fails, and "nothing" when all went well. The rest of the application layer is moving to one common result type for operations that may fail. The settings save should report success or failure the same way. Callers and tests can then treat it like other fallible operations, and the message still names the file and the reason it could not be written.

Right now `CatalogoDeAjustes::grabar` returns `std::optional<FalloAlGrabar>`. It first writes the ini keys through `ajustes_.escribir`. If that fails, it returns a `FalloAlGrabar` with `archivos_.pbArchivoIni` and the motive. If it succeeds, it writes the routes list file and the DATAs list file atomically through `textfiles::writeAtomically`, filling `fallo.motivo` and then `fallo.archivo` on the first one that fails. An empty optional means success, which reads backwards: a test has to assert false to mean "saved". The shared `Resultado` header now says the application layer reports failures through `Resultado`/`Fallo`, and `std::optional` is kept for values that may simply be absent. So this function should return `Resultado<>`.

I'll add a small helper in the anonymous namespace, `noSeGrabo`, that builds a `Fallo` whose text names the file in quotes and gives the reason. The archive/motive pair then becomes one readable message instead of two fields that callers have to format. The loop gets a local `QString motivo` per file, and the function returns `noSeGrabo(archivo, motivo)` on the first failure. An ini failure still stops everything before either list file is touched. Success returns a default `Resultado<>`. The order of writes and the early exit stay as they are.

Callers that formatted `FalloAlGrabar` probably need to switch to `motivo()`, and whatever dialog showed the error needs a look. `FalloAlGrabar` may become unused. The schema test that saved and asserted false must now assert true. A useful test would make one list file unwritable and check that the result is a failure whose message contains that file's path.